When a project opens with an object whose file has gone missing, saving the project drops how that object was shown: its viewer entries and any section views of it are lost for good. Also, opening the same project in two sessions gives no warning, even though each session's save overwrites the other's. Both should be fixed.

Today ProjectSession keeps only `saved_` and `database_`. When a volume comes back as a MissingDataObject, nothing shows it, so `capture()` only records what is live. The next save then writes a snapshot without its viewer entries or section views. I plan to keep an `opened_` snapshot, set in `apply()`, and have `capture()` put back what `opened_` showed of objects that are still missing. A section view reopened under the same name should take the place of the old one. A section view that is waiting on a missing volume gets skipped at restore with a warning, and the restore still counts as incomplete. The test should open a project whose volume is gone, save it, and get the exact stored snapshot back.

For concurrent use I want an advisory QLockFile beside the project, held in `open_mark_` and taken in `adopt_project` and in `save_project_as` when the path changes. The stale time is zero so that a mark left by a dead process is taken over. A folder that cannot be written to is not reported. Only a real LockFailedError leads to a warning naming the other process. A second test should cover that warning and check that it goes away once the first session leaves the project.